The GLib ownership wrappers currently belong to the GTK shell, in the shell::gtk namespace. Code outside the shell, such as the asset table generator and the settings URL parser, therefore hand-writes its own unique_ptr deleters. The wrappers should be shared from one common place that every part of the project can include, and window tests should include headers the same way.

This window test includes "lib/startup.hpp", "shell/webkitgtk/gtk_platform.hpp" and "shell/webkitgtk/glib_handles.hpp" through paths rooted at the repository. It uses shell::gtk::GText and shell::gtk::ObjectRef<GtkWidget>::ref to hold the file dialog so it can still be queried after the dialog closes. Because the handles sit under the shell, the settings parser keeps its own UriUnref, ErrorFree and GFree deleters, and the asset generator builds unique_ptr with g_checksum_free and g_free. I want a single glib namespace whose header is reachable as plain "glib_handles.hpp".

For this file the job is mostly mechanical. The includes become "glib_handles.hpp", "startup.hpp" and "webkitgtk/gtk_platform.hpp", and the namespace qualifiers become glib::. The other window test drops its "shell/" prefixes too, so the include directories for the test target probably need to change, and I still need to check that. The held dialog reference has to behave exactly as before. I expect the existing dialog test to catch any regression, as long as it still builds and passes.